The SVG pre-parse guard already caps nesting depth, but it does not stop a document that holds too many elements or attributes. Such a document should be refused up front with a "more than …" error instead of being parsed. That includes elements that arrive by expanding an internal DTD entity, so entity repetition cannot get around the cap.

The guard scans the markup before parsing. It already counts attributes between positions (attributesIn) and knows entity nesting. For each declared entity it keeps only peakNesting, the deepest nesting the replacement text opens, and checkReferences only asks whether depth plus that peak goes past MaxSvgElementDepth. A self-closing element in an entity raises no depth, so an entity holding a thousand `<g/>`, referenced over and over, goes through unmeasured. I am replacing the per-entity int with a small record that holds both the peak and an element count. The entity is stored whenever it holds any element, not only when its peak is above zero. checkReferences then adds each reference's elements to a running total through a pointer, and that total is checked against the element limit.

The first-declaration-binds rule stays. The tests pin three cases, each given just over its limit: plain `<g/>` elements past MaxSvgElements; entity references whose expansion passes the limit; and `<g>` elements carrying a thousand attributes each, past MaxSvgAttributes. All three must fail with a message containing "more than". I still need to check where direct element and attribute totals are counted.